The Jenks input check sorts the column's values twice. First it copies them into a separate vector and sorts that copy to count distinct values. Then it moves the originals into the unset-read check, which sorts them again. On large columns this costs an extra full copy and a second sort for no benefit. The check should do the work once and give exactly the same errors as today.

In check_jenks_input I currently build `sorted` as a copy of `values`, sort it, and count distinct entries by comparing neighbours. Then I pass `values` by move into jenks_reads_unset, which takes its vector by value and sorts it again before running the dynamic program. So every check does one extra allocation and sort of the whole column, and the distinct count and the walk-back check each order the data separately. I can instead sort `values` in place once. I count distinct values on that same vector and pass it by const reference to jenks_reads_unset. That function drops its own sort and documents that its input must already be sorted ascending.

I prefer this to keeping the by-value signature with a move, because the callee would still sort again. Since `values` isn't needed in its original order after the sort, sorting in place is fine. The distinct count gives the same result on sorted data, and the unset check sees the same ascending sequence it built before, so both error messages and their conditions behave as before. Empty input still yields a distinct count of 0. NaN values could make the sort order ill-defined, but that was true before as well; whether they are filtered earlier still needs a look. Tests should cover three things. A column with fewer distinct values than classes must still raise the "distinct values" error. Closely spaced values such as 1e15 + i must still raise the "too close together" error. Ordinary data must pass.